The dialog tests pick commands by their position in the Command combo box. The fault tests call Send(19), Send(1), Send(3, "9") and Send(0, "1"), and the reader only learns what each one sends from a comment, or not at all. If the Command list is reordered, or an entry is added ahead of these, the tests quietly send a different command and fail for unclear reasons, or pass for the wrong one. Tests should name the protocol command they mean. The combo box position should follow from that command, and a command missing from the list should be reported clearly.

Today the helpers Choose and Send take an int commandIndex. Choose calls setCurrentIndex with it on the IDC_COMMAND combo box and emits activated with the same number. So every call in the fault tests has a position number built in: 19 stands for the firmware-version query, 1 for Identify, 3 for Enroll and 0 for Verify, and only some of them say so in a trailing comment. The tests depend on the current order of the Command list rather than on the protocol, so any change to that order breaks them, or worse, changes what they check.

I am changing the helpers to take a std::uint16_t command code. Choose looks up the position with CommandIndexOf from protocol/CommandSet.h and asserts that it is non-negative, with a hex-printed message saying the code is not in the Command list. After that, selecting and activating happen exactly as before. I could have kept ints and added named index constants in the test fixture, but that would copy the list order into a second place. Mapping from the code through the same table the dialog uses keeps one source of truth. In this file every call becomes a named constant: CMD_GET_FW_VERSION, CMD_IDENTIFY, CMD_ENROLL and CMD_VERIFY. The old "Identify:" and "Enroll:" prefixes in the comments go away, because the name now says it; the rest of each comment still explains the test. I have to check that each constant maps to the position the old number pointed at, so the tests keep sending the same commands. Other test files that call Send or Choose with plain numbers also need converting. An int literal would still compile against a uint16_t parameter and would then be read as a code, not a position, so any leftover call needs a look.

One edge case is the ASSERT_GE inside Choose. It only ends the helper itself, not the test, so Send would continue to Type and the click after an unknown code. That still leaves a clear failure message, which is the point. In LineClosedMidExchangeShowsBothMessagesAtOnce I am also turning the EXPECT_EQ on m_prompts.Texts() into an ASSERT_EQ. The next line reads m_prompts.messages[0].caption, and if the list came back wrong, for example empty, that read would go past the end. A fatal check there avoids it.

The tests should pin down that each fault scenario still gets the same result as before: the single kReceiveFailed prompt with caption "Tolvane", the two prompts in order with "Communication Error", the 61000 ms timeout on the last scripted call, and a quick end on disconnect and on close. Those results now come from commands chosen by their code.